The font list does nothing for the second text box on the form, so that box never shows a chosen font. Users want the selected family's sample shown in that box in its own face, so they can see how it actually looks before picking it.

Today DescribeFonts takes only the list and the custom-text box. It builds a FontRows over the list's widget with a closure that reads the entry's text, so the second text box Form1 owns (Text2) is never wired to the rows. I give DescribeFonts an optional pointer to a preview TextBox and pass its widget to FontRows. When it is present, I also attach a small style helper to it that looks after how the preview is drawn. I use a pointer rather than a reference so callers without a preview can pass nullptr and keep today's behaviour, with no preview wiring and no styler.

Form1 has to pass &Text2, and FontRows' constructor has to take the extra widget and keep it as preview_. The helpers are parented QObjects, so the bare new does not leak. Tests should check that picking a row updates the preview's font, and that a null preview leaves the list working as before.